Every effect form repeats the same plumbing. Each one has its own copy of the work-buffer length, its own strided-channel loop signature, its own hand-written list of record offsets and its own entry-list function. Because these copies drift apart, a slip in an offset or in the buffer size is easy to make and hard to spot. The distortion effect (kind 6) should share one definition of each with the other effects, starting with CompTortion, and should describe its name, entries and stored fields in one declared place.

Right now the distortion form header sets kWorkLen to 2049 and derives kPass from it. run_channel takes a raw float pointer, a stride and a count, and loops over every stride-th sample. The header also exposes distortion1_entries() returning KindEntries. Meanwhile the .cpp keeps a list of kOff constants for a 44-byte record. CompTortion has the same pattern, so I'm moving both to shared pieces. The buffer sizes become aliases of dsp::kWorkBufferLen and dsp::kWorkPass, and the kPass = kWorkLen - 1 relation probably moves with them, which still needs a check. run_channel takes a dsp::ChannelPass that carries the count and indexes strided samples itself, so the i * stride arithmetic stops being repeated in each form. The entry function becomes distortion1_kind() returning KindDecl, which bundles name, entries and fields.

I keep kWorkLen and kPass as member constants so existing callers still compile. The registry and any caller of distortion1_entries() have to switch to the new name. A test should pin down three things. The field offsets must still run 0 through 40. The per-pass output must be identical for strided stereo input. A call longer than kPass must still split into passes the same way.